The image-step namespace is still named in snake_case (imagen_pdf), which breaks the project's naming rule for namespaces. It should follow the rule, like the other renamed namespaces. Code already written against the old name must keep compiling during the transition.

Today the header declares the shared image routines (DibujarSimbolo, GuardarImagen, GuardarBmp, AsegurarTablaPDF, GuardarFilaPDF) inside namespace imagen_pdf. Callers use that name: the implementation, GenerarImagenPDF, the print routine in ImprimirFormulario and the form-printing tests. The print code also refers to plantilla_informe in snake_case, which moves to PlantillaInforme alongside, so the rule is probably PascalCase for namespaces, and imagen_pdf must follow it too. I rename the namespace to ImagenPDF in the header and the implementation file, and switch every known caller to the new name.

I could rename it cleanly and break any stray user of the old name. Instead I leave a namespace alias, imagen_pdf = ImagenPDF, after the declaration, with a comment that new code uses ImagenPDF. The alias makes both spellings refer to one namespace, so nothing gets declared twice. A grep for any remaining imagen_pdf users is still worth doing. The existing tests that call ImagenPDF::DibujarSimbolo and GuardarFilaPDF already cover the new name. A small compile check through the alias would cover the old one.